The "Count files that are not here as problems" option, both the checkbox on the check page and the matching menu item, has its keyboard access key on the "e" of "here". That letter is odd to find and probably collides with another access key nearby. Give it a distinct key that is easy to find, the same in both places.

Today the checkbox in InitializeCheckPage and the checkable missingProblemsAction in InitializeMenus both use "Count files that are not h&ere as problems". So Alt+E, or E in the menu, is what reaches the option. An access key buried mid-word in "here" is hard to spot. I still need to check which other controls on the check page and in that menu already use E. If two share a letter, Qt cycles focus instead of toggling, which defeats the shortcut. Moving the key to the "u" of "Count" ("Co&unt") keeps it in the first word. "C" is the more obvious letter, but it is probably taken by something like copy.

The two strings have to change together, because the checkbox and the menu action mirror each other. Nothing else about them changes: names, tooltip and default checked state stay the same. I should search the tests and any docs for the old label text. A test should pin the visible text and check that Alt+U toggles missingProblemsBox, with no other access key on the page or in the menu using U.